When a second client connects while one is already being served, it waits silently in the listen queue, and nobody can see who is connected. Each service should let users choose to queue, refuse or take over such a client. It should also set which address it listens on and who may connect. The manager should show the current client.

Today the worker header only carries worker_args: event name, TCP port, serial settings. The flags word holds serial_line_flags from port/serial.h, so a newcomer simply sits in the listening socket's queue. I want the busy policy to travel in that same flags word rather than as a new argument, since the manager already passes flags through ToWorker::FlagBits. So I reserve bits above the serial ones: 0x1000 for refuse and 0x2000 for take over, plus a mask. The serial driver has to ignore those bits. "Queue" is neither bit, which keeps today's behaviour as the default.

Listen address and allow list are strings, so they go through the environment, under VANTREL_LISTEN and VANTREL_ALLOW, and not the command line. Unset means every IPv4 interface and everybody. The manager's settings table gains Client, When busy, Listen and Allow columns. A bad busy value refuses the start and is not defaulted. Tests should pin refusal with a "Busy: ..." line, take-over closing the old client, and client reports arriving.